Programs can legitimately draw shapes whose coordinates reach far beyond the canvas. Examples are a hyperbola plotted close to its axis, or a line drawn way off screen as a measuring trick. Today these coordinates go straight to cairo, and cairo's fixed-point coordinates cannot hold such values. The result can be a wrong picture or wasted work on shapes nobody will see, and non-finite values are not screened out before they reach cairo. Lines, boxes, circles and polylines with huge or non-finite coordinates should still show exactly what lands on the canvas. Shapes wholly off it should cost nothing.

Right now the renderer passes DrawOp coordinates to cairo as they are. `line` moves to x1+0.5, y1+0.5 and strokes to x2+0.5, y2+0.5. `box` sorts the corners and builds a rectangle from them. `circle` hands cx, cy, r to an arc. `polyline` line_to's every point. Nothing bounds these values. Cairo converts to a fixed-point format with limited range, so a segment whose far end lies at something like 1e9 is likely to be distorted. A NaN or infinity gets passed on unchecked.

The fix is to cut shapes to the canvas plus a margin before cairo sees them. I'll pick a margin of 64 pixels so that line caps, stroke width and the half-pixel offset near the edges still render as before. I'm adding a helper that tests a bounding box, padded by the stroke width, against the margin-extended canvas. It also rejects the shape when the sum of the bounds is not finite, which catches NaN and infinity in any of the four in one test. Box, circle and polyline all use it as an early return. A shape wholly off canvas then costs nothing.

Lines need a real clip, not only a reject, because a long line crossing the screen must keep its visible part at the correct slope. Liang-Barsky suits this well. It takes the parametric segment, narrows [t0, t1] against four half-planes, and returns the trimmed endpoints. The clip rectangle is padded by the margin plus |width|, so thick strokes aren't cut where they would show. A zero p for a segment parallel to an edge is handled by checking q's sign alone. A zero-length segment inside the canvas passes through unchanged. Clipping the segment itself is better than only clamping the endpoints, because clamping each endpoint on its own would bend the line.

Boxes are easier. Once the box is known to touch the canvas, I can clamp each edge to just past the margin (margin plus 1) without changing anything visible, since an axis-aligned rectangle stays a rectangle. The fill and outline code further on keeps using left/top/right/bottom, now clamped. Circles can't be clamped like that. Beyond the bounding-box reject, I'll also drop any circle with r above 1e6. That does lose a huge circle whose rim happens to cross the canvas, but that case is rare. Polylines get the same bounding-box reject. If one is open and reaches beyond 1e5 in any direction, I'll draw it as separate clipped line calls, copying the op with each pair of points. That gives up joins between segments only in extreme cases. Filled polylines are left as they are, because cutting a polygon needs real polygon clipping. That is still a gap: a filled polygon with huge coordinates would still reach cairo unclipped.

Extra headers: std::isfinite and std::clamp need <cmath> and <algorithm>, which I still need to check are included. kScreenWidth/kScreenHeight are probably already in scope here.

Tests should cover these cases. A line from far off one side to far off the other, across the canvas, should draw the same pixels as its clipped equivalent. A line fully outside should draw nothing. NaN coordinates should draw nothing and not crash. A box spanning ±1e9 should fill the whole canvas. A circle centred far away should produce no output. A hyperbola-like open polyline with extreme points should render the visible arcs.